Microinstructions that read LBUS from main memory (LSRC 12) always take the slow nine-phase path in the step engine, even when every other phase is plain. Memory-heavy microcode, such as loops that read a word and add it to a register, therefore misses the fast path that ordinary register words get. I want such words to run the plain way too, whether or not they also go on to the next address. Words where LSRC 12 comes with other work, such as the SPEC 5 IOBUS load, a shift or ALU function 5, must keep the full path.

Today stepKindOf gives a word StepPhases as soon as any bit of the work mask is set in its plan. The mask covers WorkLbus, WorkRbus, WorkShift, WorkStore, WorkSpecial and carryPlan. LSRC 12 probably sets WorkLbus, because reading memory onto LBUS is handled in driveLbusOther next to the IR-selected sources. So "memory plus R1 to R2" goes through executePhases, even though the read is the only phase that is not plain. The plain kinds now fill a four-bit space: six ALU functions, plus stepPlainNext = 8 as an offset, with the StepPlainNext* names listed in the enum and a switch on kind & 15.

The fix is to let a memory-read LBUS stand as the one allowed work. I first split the read out of driveLbusOther into an always_inline driveLbusFromMemory. It keeps the memState == MemRead and MAR < memoryWords check and still calls reportLbusMemoryFault. Both the general path and the new plain path then share one body, and the error behaviour stays the same. executePlainPhases takes a third template bool, fromMemory, that picks driveLbusFromMemory or driveLbusPlain at phase 3.

For the kind, I could keep adding offsets and named enum members, but the combinations double with every new trait, and the names would grow to things like StepPlainNextMemoryAdd. I would rather make stepPlainNext and stepPlainMemory (16) independent flag bits, kept as constexpr uint8_t outside the enum, and OR them in. The dispatcher switches on the whole kind byte with explicit cases for each combination. The mask-with-15 trick no longer covers every value, so the default case must fall back to executePhases. That is correct for StepPhases and harmless for any unused value.

The edge cases sit in what counts as "only" the memory read. SPEC 5 loads IOBUS through the same LBUS code. LSRC 12 with SPEC 5 must stay on the full path, so lbusFromMemory requires SPEC != SpecLoadIOBUS. Only then is WorkLbus dropped from the mask, and every other work bit still forces StepPhases. A shift (SHFT 1) keeps its WorkShift bit. ALUF 5 and 6 still return StepPhases from the switch. LSRC 11 with SPEC 5 was never plain and must stay that way. A memory word can also carry MEMC 0, a fresh read request, and a branch or skip via SEQ. Those words get stepPlainMemory without stepPlainNext, so phase 5 handles the new request after phase 3 has already consumed the old one. That ordering is the same as in the nine-phase path.

The comment above the enum needs rewriting to describe the two bits. Any other user of the old StepPlainNext* names or of the "kind > stepPlainNext" comparison has to move to bit tests; that still needs a look across the project. The case table's kind field becomes int, because stepPlainNext + StepPlainAdd no longer has enum type.

In the tests, the kind table should change the old Next names to sums and expect the lone LSRC 12 word to be memory + next + pass. I will add cases for memory with a read request, memory with a skip, and the four that must stay StepPhases. The randomized equivalence test should add 12 to plainLbus, with pick(14) to match. It should count Next and Memory kinds by bit test and require at least 100 memory kinds, so the new path is really compared against the nine phases many times, including its fault reports when no read is pending.